Rendering a template page reads one session variable after another. Each read takes the session's variable lock again, and each read looks the name up with a case-insensitive comparison. Other writes to the session can also slip in between two reads, so one page can show values from different moments. Page renders should be able to read many variables under a single hold of the lock. Each lookup should be cheap and should copy nothing. No writer may change the variables until the page has read them all. Name lookup must stay case-insensitive, and enumeration order must not change.

Today CSession stores its variables in a map ordered without case. Every setter takes the CSingleLock on m_lock, and all but AssignArrayItem write through m_variables[name]. The only help for a page render is VariableLock(), which hands out the critical section itself. The template handler can hold that lock, but each read then re-enters it. Each read also compares names without case, and it copies the value out as a CString before any URL encoding. Holding a raw lock from outside is easy to get wrong and saves little.

I plan to key the map by a folded form of the name. VariableKey lowers A–Z only, so plain byte comparison under std::less<> gives the same order as the old no-case comparison. Each entry keeps the spelling from its first assignment, which enumeration can probably keep returning. All other writers go through one helper that folds the name and records that spelling on insert, and the special path AssignArrayItem takes when it creates an array folds the name and records the spelling itself. A scoped Reader then takes the lock once, with the same timeout the single reads use. It reports through IsLocked whether it got the lock, and it looks up keys that were folded beforehand. It returns const pointers into the map and copies nothing. The template parts can fold their names once when the page is parsed. VariableLock() goes away, and its callers in the template handler need to move to the Reader.

The test should pin down the following:
- VariableKey lowers only ASCII letters and leaves brackets and other characters alone.
- Reader::Find takes keys, so a mixed-case name misses.
- Missing names, and array items out of range, return null.
- A writer on another thread blocks until the reader's scope ends, and what the reader found stays unchanged meanwhile.
- Once the reader is gone, the write lands and is readable under any case.